The test helper type that describes a synthetic WAV file is called a "spec", which reads like a test specification and not like a description of the file being built. It should have a name that says it describes a WAV file's format and layout. Every user, including the fuzz seeds, should follow the new name so the tests read clearly.

The shared helper struct holds the format tag, channels, rate, bits, block align, extra format bytes, chunk-ordering switches and the sample bytes. MakeWav and RampSamples take it as a const reference named spec. The word "spec" is ambiguous in test code, since it suggests a test specification. I am renaming the struct to WavFormat, naming the parameters and locals wav, and changing the RampSamples comment to say "requested format". I am leaving the field names and the behaviour as they are, so the generated bytes stay identical.

This is a plain rename with no compatibility alias, so every use has to move with it. That covers the declarations in the header, the definitions of MakeWav and RampSamples, the mmio tests, and the fuzz target's FuzzTargetSeeds, where plain, layout, reversed and compressed are declared with the type. Other users probably exist elsewhere and still need a look. The existing tests already cover this well: if they compile and still pass, the type rename is complete.